Spoken announcements after confirming a guess are hard-coded English: the incomplete-guess warning and the "You have won" and "That was the last try" messages. Screen-reader players using other languages hear English. These should be translatable like the rest of the board's spoken text.

Today GuessComplete_Click builds the incomplete warning by taking slotPlace(RowFirst), cutting it at the first comma with section, and appending " is not complete". It also splices the won and lost sentences in as English literals. Wrapping the literal in tr is not enough. Slicing a slot description at a comma assumes its wording and punctuation, and a translated slot place could break that. So I'll give translators one whole sentence, "try %1 of %2 is not complete", filled from CurrentTry + 1 and MaxTry + 1. That also tells the player how many tries there are.

For won and lost, I keep the ". " joiner and the space before codeSpoken() outside tr. Each sentence then stands alone for translators. The spoken result in English should be unchanged. A test should check that an incomplete first try announces "try 1 of N is not complete", with N equal to MaxTry + 1. It should also check the exact won and lost texts, including the code that follows them.